The packer can only compress with LZ77 or run-length (plus auto or none), so the console BIOS's Huffman streams are out of reach. Users want to choose 4-bit or 8-bit Huffman per file with `-z huff4:` and `-z huff8:` rules, and the error for an unknown method should list these names.

Today `parse_compression_rule` looks up the method in `METHOD_NAMES`, which has four entries: lz77, rle, auto and none. An unknown name gets the message "unknown method '...' (lz77, rle, auto or none)". I am adding huff4 and huff8, mapped to `compression_method::huffman4` and `huffman8`, and updating that message to match. Because the test `MalformedRuleStopsBeforeAnythingIsWritten` compares the full stderr text for `-z zip:**`, its expected string has to name the same methods in the same order. The header comment on the parser should list the new names too.

The test support code also needs a Huffman reference decoder for type bytes 0x24 and 0x28. Since it checks the end of its own stream, `decode_bios_stream` should skip its generic checks for those types. The lz77, rle, prefix and bracket cases in this test keep their messages unchanged.